In the second financial calculator sheet, keyboard and screen-reader users are left out. The category and calculator lists have no spoken names. With a calculator highlighted in the list, pressing Enter or Space does not open it, so only a mouse double-click works. The sheet's lists should be announced by name, and Enter, Return or Space on the calculator list should open the highlighted calculator.

At present CFinancialPP2 fills `categories_` and `entries_` and gives each an object name, but neither has an accessible name, so a screen reader has nothing to announce. Only `itemDoubleClicked` on `entries_` calls `openEntry`. The comment I plan to add states the intended behaviour: Enter and Space open the entry "rather than closing the sheet". That suggests the Return key currently reaches something like a default button, but I haven't checked that. I'll give the lists the names "Categories" and "Calculators", matching the other screens that are getting accessible names.

For the keys, I'll install an event filter on `entries_` instead of subclassing QListWidget. A subclass would mean a new type just for one key handler. Connecting `activated` also wouldn't fit, because it is platform-dependent and doesn't cover Space. The filter catches KeyPress for Key_Return, Key_Enter and Key_Space and opens `currentRow()` only when it is zero or greater. It consumes the key even when no row is current, so the press doesn't go on to whatever would close the sheet. Every other event falls through to `QWidget::eventFilter`. The header needs a protected `eventFilter` override and the source needs `<QKeyEvent>`. A test should show that each of the three keys on a selected row opens that entry, that a key press with no current row does nothing and leaves the sheet open, and that arrow keys still move the selection.